Pictures in a print job are always embedded in the PDF at a fixed 600 dpi, whatever printer the job goes to. A 4000 x 3000 camera picture in a 35 mm frame comes out at about 827 x 620 pixels even on an office laser or an inkjet that prints at a lower resolution. The jobs are larger than they need to be and take more decoding and scaling than the printer can use. Pictures should be embedded at the resolution the chosen printer reports for itself. When a printer reports no resolution, pictures should get what a photo print needs.

Today the device test publishes one two-page job to the default fake printer and checks that each stretched picture is embedded once, at about 827 x 620 pixels. That figure is the 35 mm frame width taken at a hard-coded 600 dpi. The test allows 4 pixels of slack and checks that the file holds no more than the embedded pixels uncompressed plus 64 KiB. So the test fixes a single resolution, and it is the one the printer side is supposed to stop assuming.

The need is on the printer side. The resolution a picture is decoded and scaled to should come from the printer's capabilities, not from a constant. The header already describes `rgStretchedPicturePixels`, which takes a PictureResolution from `TrgPrinter::PictureResolution`. The list-print tests use `TrgPrinter::kPhotoResolution` for a queue that reports none, and that case is described as 300 ppi. I could keep one printer in this test and only change the expected number, but that would not show that the resolution actually follows the printer. So I install three fake printers through `rgtest::InstallFakePrinters`, each built with `OfficeLaser` and with `Capabilities.Resolution` overridden. "Laser" reports 0 and should get 300. "Foto" reports 600 and should get 600. "Tinte" reports 360 and should get 360. Together these cover a printer that reports nothing, the old value, and a value that is neither of the other two.

For each printer I call `NewDevice()` and set the printer name on both the device's printer and the page source's `Setup`. That way the job really targets that printer, rather than the last one configured leaking into the next loop. I then publish the job. `JobFile()` would not say which job produced the file, so I record `jobs_.size()` before publishing, assert that exactly one job was added, and read `jobs_.back().FileName`. The rest of the check stays the same in substance and sits under a `SCOPED_TRACE` naming the printer. There must be 20 placements and 3 distinct objects. The small 200 x 150 picture stays at its own size. The large pictures must be close to the frame width times the expected ppi, with the height at 3/4 of that. The file-size bound still holds.

The margin narrows from 4 to 2 pixels. Once pictures are made at exactly the pixels the frame prints, the printer draws them as they are, with no second scale. The new unit test pins 413 x 310 for this frame at 300 ppi, and 35000 / 25400 × 300 ≈ 413.4, so a tighter margin is fair. The list-print test narrows its margin in the same way.

There are edge cases. A printer reporting 0 must fall back to the photo resolution, not to 600 and not to zero pixels. The small picture must never be upscaled, at any resolution. Because each pass builds a new device, images kept by one pass cannot satisfy the next one's checks by accident. The comment now says 300 ppi and about 413 x 310, because the first case is the laser that reports nothing. I also add a short note above the test stating the rule it checks.

Other work goes with this. The printer needs to expose its picture resolution. The pictures cache has to accept a picture already made at its size without copying it. The list-print expectations move to `kPhotoResolution`, because their raw queue reports nothing. Those parts have their own tests. This test should pin down that the embedded size follows the reported resolution per printer, with one object per picture and a bounded file size.